Ctrl+Q only quits the app while the main window is in front and nothing blocks it. If an invoice sheet, an alert or the settings window has the focus, pressing Ctrl+Q does nothing. The user has to close each window by hand first. The quit key should work from any window of the program and close every window, just as the menu's "Beenden" does.

The quit action is a menu shortcut. It fires only in a main window that nothing blocks. In a window-modal sheet, an alert or the separate settings window, the key arrives as a plain key press and nothing acts on it. I could add a shortcut to every dialog, but sheets and alerts are made in many places and new ones would be missed. Instead I want the LedraApp object to install itself as an application-wide event filter in its constructor, guarded by `qApp` existing. It should catch a KeyPress on any widget that matches QKeySequence::Quit. Some platforms name no quit key, so I also accept a plain Ctrl+Q (Control as the only modifier). The filter then consumes the event.

Calling closeAllWindows directly inside the filter, in the middle of a key event on a widget that is about to close, seems risky. I queue it through QMetaObject::invokeMethod with a queued connection. I check watched->isWidgetType() so that key events the filter sees on non-widget objects are ignored. The header needs a protected eventFilter override. A test should open a window-modal QDialog over the main window and press Ctrl+Q on it, then wait until the main window is gone and the sheet is closed.